The reading-command tests repeat checks that other test files already make, and each file carries its own setup boilerplate. Each behaviour should be checked once, in the test it belongs to, so the suite is easier to maintain and a failure points to the right place.

JsonComesForResultsAndErrorsWithOptionsAnywhere is about JSON output showing up for both results and errors, wherever the options sit on the command line. For the duplicate result, though, it only checks rows.MG66_ANAGRART. The Cli test BadInputGetsAClearErrorAndWritesNothing is going away as part of the fixture consolidation. It was the test that checked a --json duplicate reports the new code in its "article" field. So this test should take over that assertion: copy["article"] must equal "COPIA-J". That pins that the JSON result names the article it wrote, not just a row count. The dropped test also checked a code containing an apostrophe, and that case still needs a look to see whether something else covers it.

The final block runs links show MODELLO04 and checks that quantity is a number. That is about the links command's output shape, not about where options go or whether errors come out as JSON. I drop it here. It probably belongs in a links-focused test, so I will check that one exists before removing it.